The program's icons, and the window icon source, are cut from the opening picture, so they shift whenever that picture is redrawn. The icons should stand on their own and no longer depend on the first picture, while the options, the files they write and the error messages stay the same.

Today main passes pictures[0].picture into both WriteIcons and WriteWindowIconSource. So the icon folder and the window icon source are both derived from whatever the opening picture currently looks like, and the header comment says so: the icons are "cut from the opening picture". I want the icons to have their own source, so each call takes only its output path. The Fail messages and the empty-path checks stay as they are. A smaller step would keep the picture argument and simply ignore it, but that leaves a misleading dependency in the signatures. It is better to drop the argument outright and update the header comment to match.

The declarations and definitions of both functions probably live elsewhere and need the same signature change, along with any other callers, which still need a look. Any icon-drawing logic that reads from the picture has to be replaced with a self-contained drawing. A test should pin down that the icons and the window icon source come out identical when the opening picture changes. It should also check that --icons and --window-icon still work when passed without --contact-sheet.